The sources are not laid out in one consistent style. Some lines run past the column limit the rest of the project keeps. Binary operators in long conditions and concatenations sometimes start the continuation line and sometimes end the line before it. Some template headers sit on their own line. The code should follow one uniform format so diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a formatting pass only, and it covers several files. In this file, the template header for `toInteger` sits on its own line above the function. In `val`, the whitespace-skipping condition that compares `c` against space, tab, newline and carriage return is one long line. The exponent check on `s[i]` for 'e', 'E', 'd' or 'D' wraps with the `||` at the start of the continuation line. The wanted style joins short template declarations onto one line, wraps long lines, and leaves binary operators at the end of the broken line. The other files get the same treatment: `+` in SQL string building, `!=` against `SQLITE_OK`, and long `throw Error(...)` calls split after the error code. That points to running a single formatter configuration over the tree rather than fixing spots by hand, so that the layout stays uniform afterwards.

No logic changes. The conditions, their order and short-circuiting, and the returned values all stay exactly as they are. No new test is needed. The existing tests for `val`, `toInteger` and the recordset and database code should pass unchanged, which shows the reflow left behaviour intact. I will rebuild to confirm that nothing was broken while rewrapping.